A camera model written out and read back loses its lens. The stored record holds the intrinsics, the distortion mode and the derived matrices, but no distortion coefficients. So a model loaded from a file projects, unprojects and is optimised through an undistorted version of the lens it was calibrated with. A fisheye still bends rays, but with all coefficients zero. The coefficients should survive a round trip so that the loaded model behaves exactly like the written one. Files written before this must still load quietly, with the stored mode and zero coefficients as today.

Today `toCompositeData` writes the size, angle, projection and camera matrices, the space conversion matrix, the 16-float OpenGL matrix, `projCenter`, `focalLength` and `distortionMode`. It does not write `cameraParams`, and the header says so ("not stored"). On reading, `fromCompositeData` rebuilds `cameraParams` as just (fx, fy, cx, cy) from `focalLength` and `projCenter` and calls `setupDistortionModel()`. The mode comes back but every coefficient is zero. The existing test even pins this down: its name says the binary round trip keeps everything but the coefficients, it checks that the record has no coefficients, and it checks that the equidistant model has four coefficients. That is the bug, because projection and the Jacobians quietly change after a save and load.

The fix is to store the parameter list itself as a new "cameraParams" member, converted like the other vectors through `Variant::Convert<std::vector<T>>`. For the float model that produces an array of floats. For reading, the list's own first four entries are tempting, but they duplicate fx, fy, cx and cy. The stored matrices were built from "focalLength" and "projCenter", so if the list disagreed, the model would end up inconsistent with its own matrices. I keep building the intrinsics from those two members and take only the tail of the stored list, from index 4 onward, as coefficients. Then the list can never contradict the intrinsics.

Compatibility decides the edge cases. If the member is absent, `takeMember` leaves my local vector empty. A reader's template might also supply an empty list, or a value that is not a list at all. All of these have to read as an older record: intrinsics only, with no log line. I need to check what `takeMember` does with a value of the wrong type. The test expects a plain integer in place of the list to give no coefficients and no report, so the conversion probably leaves the vector empty. A list with one to three entries cannot even hold the intrinsics. That is a genuine malformation, so I ignore it and log a warning naming the entry count ("stored parameter list of %zu entries ignored…") under the Tracking category. Four or more entries are taken as given, and exactly four simply means no coefficients.

The header comments have to change as well. The class comment should say that the record keeps the parameter list. The `toCompositeData` comment should list "cameraParams" as floats (fx, fy, cx, cy, coefficients). The `fromCompositeData` comment should say the list is the intrinsics followed by the stored coefficients, with none when the list is absent or shorter than four entries. The member comment should drop "not stored".

The tests should cover several things. The member test should include "cameraParams" in the sorted key list, as a flat array of five floats for the arctangent lens, with the last entry 0.9. The binary round trip, for each lens, should give identical `cameraParams`, and projections and Jacobians that are bit-identical to the written model. Unprojection should come back within a small tolerance.

A separate test should erase the member before writing, to mimic an old file. It should confirm that the log stays silent, the record's other fields match, and the old zero-coefficient behaviour holds. That includes the fisheye still bending rays.

A last test should go through the record directly with a small helper that edits it in flight, and also check that reading empties the record. Overwriting the list's fx and cy must not change the intrinsics, while k1 and p2 must still come through. Three entries must give exactly one warning mentioning "list of 3 entries". An empty list or an integer must give none, and in every malformed case the mode should stay radial-tangential with k1 at zero.